The test line source that feeds listed lines to page measuring has to fill lines the way the reader now delivers them, with a length and not a terminating zero. Today a listed line of 1024 or more units writes past the end of the fixed buffer.

ListedLines::ReadLine copies each listed string into the fixed 1024-unit buffer with std::copy and then writes a zero unit at index text.size(). Nothing checks the length, so a line that is too long overruns the buffer. Line delivery now uses a line object that keeps its own length and reports the visible part up to the first zero unit. So the helper can hand the string to Assign, which clamps it to kMaxLineUnits and copies it. I don't copy into storage() and call SetLength myself, because Assign already does both in one step. std::copy goes away, and <algorithm> with it.

The LineSource interface itself changes alongside. MeasurePages now also calls PageBeginsAtLastLine, and I still need to check whether ListedLines must implement it. Assign truncates, while the real reader splits an over-long line into several, so tests should keep listed lines within the limit. A test should show that a listed line with an embedded zero still counts as a line but contributes only the text before the zero.